When any exact-sum bounds leave a grid row's cells open, the search always scores those cells one by one. It does this even when the bounds settled none of the row. A row the bounds left whole should go through the regrouped-row scoring, which is cheaper there.

After the exact-sum bounds run on a grid row, m_exactLeft is set to true unconditionally. So every row they touched has its leftover cells scored as they come, by their own walks. That only pays when a few cells stay open. The regrouped rows cost a pass over every template row, which is more than a handful of walks. But if the bounds settled nothing, so m_open.size() equals tried, the whole row is still open. Walking each cell alone then gives up the regrouped rows, which suit exactly that case. I'll set m_exactLeft only when m_open.size() is below tried, meaning the bounds settled at least one cell.

If every cell was settled, m_open is empty and the flag is true but nothing is left to score. That probably does no harm, though the code that reads the flag still needs a look. The member's comment should now say "some cells, not all". The m_exactTried and m_exactSettled counts stay as they are. A test should check that a row with nothing settled still gets the same scores through the regrouped rows, and that a partly settled row scores its few open cells one by one.